Several test files each carry their own copy of the same plumbing: reading a file into a string, making a per-process scratch directory, and running the CLI with its stdout and stderr captured. In the CLI tests, these helpers are written out inline. The duplication makes the tests harder to keep consistent. Those CLI tests should use shared test-support helpers instead of private copies, and their behaviour should not change.

Today the CLI test file defines its own Result struct holding status, out and err. It also has slurp, which reads a file in binary, and scratchDir, which makes a temp directory named with the pid. Its runCli builds a shell command from CORETEST_CLI_PATH, sends stdout and stderr into files in that directory with stdin from /dev/null, and decodes the exit status with WIFEXITED/WEXITSTATUS. The generator tests are dropping their own private readAll copies and hand-rolled assembler invocations in favour of a shared assembler helper. The CLI tests are the remaining place with this kind of private plumbing, so I am moving it into a support header, support/cli_runner.h, in the coretest_test namespace.

I am pulling the names in with using-declarations and aliasing Result to CliResult, rather than renaming call sites. That keeps the test bodies untouched and the edit small. mutatedRom's slurp call becomes readAll. The shared header still needs to provide the same semantics: status is -1 on abnormal exit, and output is read back in binary. The file probably keeps some includes, such as fstream and sstream, that mutatedRom still uses, which is worth a check. The build must put the support directory on the include path and keep defining CORETEST_CLI_PATH for whichever target compiles the shared helper. The existing CLI tests passing unchanged is the check that nothing shifted.